When quillon-cli is installed system-wide and no --base is given, it uses the program folder as its base folder. That folder is the install location and is probably not writable. An installed program should keep its base folder under the machine prefix and set it up when first needed. A program run in place should keep working as it does now.

Today the CliSession constructor takes platform::GetModulePath() as the program folder. It uses that path for the language/profile path, and also for the base folder whenever options.base is empty. For an installed binary this puts Reserved, GUIS and Other below the install directory. The GUI has the same need, so I want to share one notion of "program folders": a data folder for the language file and a base folder that is the program's own. The session stores that object and a flag, ownBase_, which records that no --base was given. It also gets a folders() accessor so callers can see where things live.

An explicit --base must stay untouched. Only when the program's own base folder is used should OpenWorkingFolder ready it before taking locks. If preparing fails, it prints the reason on stderr and returns false, as the other refusals already do. The header comments need updating to match. A test should check both cases. Without --base, an installed layout resolves to the prefix's base folder and creates it. With --base, nothing is prepared.